When the exchange fields of a contest log entry are copied into the QSO record, the "field being left" handling for received fields 2–4 depends on whichever widget has keyboard focus at that moment. Focus is often elsewhere or already moved, so this handling fires wrongly or not at all. The caller should say which field is being left, and the result should not depend on global focus.

Right now TContestLogStd::ExchangeFieldsToRecord asks QApplication::focusWidget() for the active widget. For each received field 2–4, it treats that field as being left when the focused widget is that field. In an SWL log it also counts the matching sent field eRSTs[n-1]. Global focus is a poor signal. By the time this runs, focus may already have moved to the next field. The call may also come from code where no exchange field is involved, or from a test with no focused window. Then the "leaving" branch of the switch on ReceivedKinds, for kinds such as kDok, fires for the wrong field or not at all.

I'll pass the widget being left in as a parameter and compare against that instead. A null pointer means no field is being left, so leaving stays false for every field. That drops the QApplication dependency and its include. Every caller still needs a look: exit handlers should pass their own edit, and other callers should pass nullptr. Tests should cover null giving no leaving behaviour, and a given eRSTr field affecting only its own index. They should also check that eRSTs counts only when SWLLog is set.